Today, choosing which named colours print on spot channels means writing a channel number into each loaded colour of the document and turning on a global spot mode on the renderer. The document has to be changed just to render it, and the setting carries over from one render to the next. The spot assignment should instead be passed to each rasterize call, separately from the document. An empty assignment should draw no spot inks.

RasterizeDocument builds a TcmfRender, points it at the band and spot map, sets SpotMode to true and calls Render. The per-colour choice lives in document.Colours[i].SpotChannel, so callers such as the render-document command, the fuzzer and the tests assign channels directly on the loaded file. That ties rendering state to the document's data and leaves it there once rendering is done. The renderer's header now takes a TSpotChannels span on Render, indexed by colour, with -1 or entries past the end painting normally. So I'll add a std::span<const std::int32_t> parameter to RasterizeDocument, defaulting to empty in the header, and pass it through as Render(document, bounds, view, false, spotChannels). I'll drop the SpotMode line, because an empty span already means no spot inks.

The render-document command builds its table as a vector sized to the colour count, -1 by default. The tests set SpotChannels = {5} and no longer toggle a mode. A test should pin down that an empty table paints a colour normally while a bound entry writes white plus the channel.